The clock, opener, launcher, settings store and dialog service each hand-write the same scoped "install for a while, then put the previous one back" class. I want one shared mechanism behind all of them, with ScopedClock and the other names still working unchanged in tests.

Today ScopedClock saves the installed clock in previous_, installs the given one, restores previous_ on destruction, and cannot be copied. The opener, launcher, settings and dialogs headers repeat this class almost word for word. Each of their source files also keeps its own installed() returning a static pointer. The copies can drift apart, and every new service would add another. I'll put a template in a shared header, keyed by the installed type and backed by one slot per type. Each Scoped name then becomes an alias, so callers compile as before. The clock alias takes const Clock, so its slot holds a pointer to const. The clock's source file probably needs the same treatment: drop the local slot and the ScopedClock definitions, and have appClock and setClock use the shared slot. That still needs a look. A test should pin that nested scoped clocks restore in reverse order, and that setClock(nullptr) falls back to the system clock.